The title window (Form3) takes too long to show its first frame. Most of that startup time goes into loading its built-in title picture, because every image plugin is consulted before the PNG gets decoded. The window should appear quickly, with the same picture as today.

Today Form3's constructor builds m_picture by passing the resource path ":/startup/title.png" to the QImage constructor. That route lets Qt auto-detect the format. It probably probes the available image plugins against the data before settling on PNG. For this window, that probing is most of its own time before the first paint. We already know the resource is a PNG because we ship it, so the detection buys nothing.

I'll add LoadBuiltInPicture next to LoadPicture in the pictures storage code. It takes a resource path and a format, creates a QImageReader with that format, turns off setAutoDetectImageFormat, and returns read(). I'm not reusing LoadPicture because it takes a maxPixels limit that is meant for user files. Form3 then includes "platform/storage/pictures.h" and calls the new function with "png".

One edge case matters here. If the resource were ever not a PNG, read() would return a null image, where the old code would have decoded whatever the file was. A test should pin down that the title resource loads non-null with the expected size.